The FFT module's public names are in an older style that reads foreign next to the rest of the code. Plan types carry a "TMM" prefix and functions are capitalised with an upper-case "FFT", as in CreateComplexFFT. Window kinds are loose global constants such as fwHamming, and the kernel methods are Build and Run. I want one consistent style: ComplexFft, RealFft, createComplexFft, doRealFft, fftWindowValue, and window kinds spelled Window::Hamming and so on. Behaviour must not change. The window numbers stay the same because presets and settings store them, and every caller and test must keep building.

Today the module exposes TMMComplexFFT and TMMRealFFT with CreateComplexFFT, FreeComplexFFT, DoComplexFFT and their real counterparts. The helpers are FFTWindowValue, InitFFTWindowTable and InitBitReverseTable. Inside fftdetail there are Kernel::Build, Kernel::Run, ComplexMultiply and SelectKernel, plus the free FFTKernelName. The window kinds live in a plain global enum, TMMFFTWindow, whose enumerators carry an fw prefix. None of this is wrong functionally. It is a naming problem: a prefix standing in for a namespace, and shouting acronyms in function names. I want to fix it in one pass so the module ends up in a single style.

The interesting decision is the window enum. I could make it an enum class. But fftWindowValue and initFftWindowTable take the kind as a plain int, and these numbers are what presets and settings store. With a scoped enum, every `case` in the switch and every caller would need casts. So I'm wrapping an unnamed unscoped enum, based on int32_t, inside a struct called Window. Call sites read Window::Hamming, the values still convert implicitly to int, and the `switch (kind)` on an int keeps working. The numeric values 0 through 6 must stay exactly as they are. A kind outside that range still falls to the default branch and yields 1.0 per the header comment, and I'm not touching that path.

Inside the kernels, the template parameter Inv becomes Inverse throughout leaf4, lButterfly, dft4v, dft8v, codelet8, codelet16 and runBody. It reads better next to Kernel::run's bool inverse. In dft4v there is a local sign vector called inv sitting beside fwd. Once the parameter is Inverse, that lowercase inv is a near-clash that reads badly, so I'm renaming it bwd to pair with fwd. The arithmetic, the sign tables and the shuffles stay untouched. This is purely a rename, and the twiddle handling (conjugation via negated imaginary parts on the inverse path) stays as it is.

The ripple is wide. The header declarations must move in lockstep. That covers the Window struct, the renamed free functions, Kernel::build and run, complexMultiply, selectKernel, and the struct names ComplexFft and RealFft. Inside createComplexFft and createRealFft the calls to initBitReverseTable and kernel.build change. So does the bit-reversal setup in Kernel::build, where the middle-field table is built with initBitReverseTable(rev.data(), mm - 4). The tests' PlanDeleter, the kernel-parameterised fixture calling fftKernelName and fftdetail::selectKernel, and the benchmarks all need the new spellings. The benchmark also uses a filter type and a band setter, so the filter module probably gets the same treatment. I still need to check that module and any other users of the fw constants or TMM types across the project.

I'm deliberately not keeping deprecated aliases for the old names. Keeping both would preserve exactly the inconsistency I'm removing, and the compiler will point at every stale call site. The risk is anything outside the build, such as scripts or docs that quote the old names. Those still need a look.

For testing, the existing accuracy suite is the right guard. It compares against a direct DFT in every direction, checks forward-then-inverse round trips for several sizes, checks the unit impulse, and runs under both the avx2 and generic kernels. It should pass unchanged apart from spelling, and that shows the rename altered no numerics. It is also worth pinning Window::Rectangular through Window::Parzen to 0 through 6 with a static check, and confirming that fftWindowValue for a known kind and index gives the same value as before. Stored presets depend on those numbers.